The Greek (1032) and English (1033) language identifiers are written inline or defined separately in several places. They appear in the demo front-ends, in the language module, and as a bare 1033 for the editor's host locale. There should be one shared definition that every site uses, so the values cannot drift apart.

In the editor file, sampleFromText builds a static hostLocale with ScriptLocale::fromLcid(1033), a magic number with no name. Elsewhere, the language module defines its own file-local constexpr Greek = 1032. The two demo mains check --language against unqualified Greek and English, and where those names are defined still needs a look. Each site keeps its own copy of the same LCIDs. I want a single public header under nvtarnix that holds GreekLanguage and EnglishLanguage inside the nvtarnix namespace. Every site should include it. The editor code is already inside nvtarnix::editor, so the unqualified EnglishLanguage resolves there. The demo mains sit outside the namespace, so they need the nvtarnix:: qualifier.

Behaviour must not change. The host locale stays LCID 1033. The language module still defaults to Greek when nothing is set. The tour demo still rejects anything except 0, 1032 or 1033, the other demo rejects anything except 1032 or 1033, and their error messages keep the literal numbers. A test should confirm that the constants equal 1032 and 1033 and that sampleFromText parses host-formatted dates and numbers the same way as before.